When a process writing a file atomically on POSIX is killed after it creates its temporary file and before it renames it, the temporary file beside the target stays there for good. Over time these leftovers pile up next to the registry and other files the tool writes. The wanted outcome: the next atomic write to the same path cleans up leftovers from writers that no longer exist. It must never touch a temporary file that a still-running writer, or this process itself, is using. Users should simply stop finding stale ".vesk-new-" files next to their data.

Today ReplaceFileAtomically converts the path, computes its folder, and asks CreateTemporaryBeside for a fresh file. The name is the target's name plus ".vesk-new-", the pid in hex, a dash, and a per-process counter in hex, created with O_EXCL. The data is written and fsynced, then renamed over the target. If the process dies before the rename, nothing ever removes the temporary. The only cleanup is the process removing its own file when a step fails, and a killed process never gets that far.

The names already carry what I need to decide whether a file is orphaned: the pid. I plan to pull the ".vesk-new-" infix into a shared constant so the creator and the scanner cannot drift apart. Before creating its temporary, ReplaceFileAtomically will scan the target's folder. For each entry that starts with the target's basename plus that infix, it parses "%x-%x". Entries that do not parse into two numbers, or that have pid 0, are skipped. So is our own pid, because this process removes its own files on failure and a concurrent write from another thread could be mid-flight. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. This is why I use a liveness check and not an age check: an age threshold could delete a slow live writer's file, and any threshold I picked would be arbitrary.

Edge cases. The scan is limited to the exact basename prefix, so sibling files with other targets are left alone. Pid reuse can keep an orphan around longer, which is harmless. The opposite case, where a reused pid causes a live file to be deleted, cannot happen, because we only delete when the process is gone. The DIR handle goes into a unique_ptr with closedir, because building the std::string names can throw bad_alloc. The unlink goes through Sys() so tests can intercept it, and its failure is ignored because cleanup is best effort and must not block the write. If opendir fails, we just return. The folder prefix for unlink is taken from the last slash, so that it matches the relative form that FolderOf opens.

Tests should plant a temporary named with a pid known to be dead and check that it is removed after a write. They should also plant one carrying a live pid (for example a child that is still running) and one with our own pid, and check that both survive. Further cases: a file with a non-matching basename, one with a malformed suffix, and pid 0, all left in place. Finally, a failing Sys().unlink still lets the replacement succeed.